Automation lanes can only be read at the sequencer's single shared order position, and they are applied to every track at once. That blocks per-track playback, where each track keeps its own clock and may be at a different order position. Lane lookup should take the order position it is asked about. Lane application should happen for one track at a time, at that track's own position. The automation tests need to follow.

Today laneValue takes the whole SequencerState and reads orderStartRow at state.position.orderPos, so the caller cannot say which order position it means. The repeated-pattern test has to poke e->sequencer.position.orderPos before each lookup to get around this. applyLanes loops over every track, and applyRow calls it once per block with a single position. Now that the sequencer is moving to per-track row work (playTrackRow, BlockTiming, per-track clocks with their own ticksPerRow), a track's lanes must be evaluated at that track's order position and row position. The global position is no longer the right input.

So laneValue takes the AutomationLanes plus an explicit orderPos, and applyLanes takes a track index and that track's orderPos. playTrackRow passes timing.at.orderPos and timing.rowPosition. I could keep laneValue reading state and temporarily swap the position, but that brings back the shared mutable state I am trying to drop. The bounds check on row against lanes.rows stays. orderPos is used as an index into orderStartRow, so callers must still pass a valid order position. In these tests I call laneValue with e->sequencer.lanes, and with orderPos 0 where only position matters. The repeated-pattern cases pass c.orderPos directly. The keyed-parameter test calls applyLanes(view, 0, 0, 8.0f) for track 0. That test should still show that the key-8 lane sets the probe to half, and that after one block the lane value at 8.5 is 135.46875.